Channel and satellite names are kept in the settings files as single-byte Windows-1252 text, but the editors and the channel panel do not treat them that way. An accented name typed into the channel or satellite editor should be stored as its single Windows-1252 byte (é as 0xE9). Stored names should read back exactly as they were typed, in the editors, in the satellite list, in the panel's rows and in its satellite box. Today accented names come back garbled.

The editors hand the text of their fields (EditChannelName, EditSatelliteName) to the stored records, and the satellite list and channel panel turn the stored std::string names back into QStrings for display. For a name with an accented letter this does not give a clean round trip. Probably the QString is converted as UTF-8 or Latin-1 while the files and registry values are meant to be Windows-1252, so the bytes written do not match what the rest of the program reads. I want one pair of conversions, from a QString to Windows-1252 bytes and back, and every place where a name crosses between the widgets and the stored records should use it. That covers the channel editor's load and save, the satellite name dialog, RefreshSatelliteList, the panel's rows and its satellite combo box. I prefer this to changing the file format to UTF-8, because existing settings and the other programs that read them expect single bytes. The selected satellite also has to stay byte-exact, because the panel looks it up again among its items when it is shown.

The test types "Café" into a new channel and expects TChannelRecord::Name to be "Caf\xE9", and a fresh editor on that channel to show "Café" again. For the satellite dialog it types "Gämma" at longitude 235, expects SatelliteName to be "G\xE4mma", and expects the list row to read "(0235E)Gämma".